Several GUI test fixtures each repeat the same six-line setup: pointing HOME and XDG_CONFIG_HOME at a temporary directory, unsetting XDG_DOCUMENTS_DIR, freezing the clock at 15 March 2026 9:00, and clearing the data and settings file paths. Keep the behaviour, but stop the copies from drifting apart.

The SetUp of the OknoGlowne fixture, like at least two other fixtures, does the same six things inline. It sets HOME to dom.path() and XDG_CONFIG_HOME to its .config subfolder, unsets XDG_DOCUMENTS_DIR, calls platform::setNow with a fixed date, and clears gPlikDanych and gPlikUstawien. If one copy gains a new step, such as another environment variable or another global to reset, the others quietly fall behind, and tests start to depend on leftover state. I want one helper in tests/support, testy::CzystyDom, that takes the temporary directory and does exactly these steps.

Each fixture then includes the header and calls the helper in place of the six lines. Fixture-specific steps stay where they are: loadFonts in the other fixtures, and here the answerer setup. The order matters: the helper has to run before anything reads the paths or the clock. The benchmarks have a similar duplicated answerer lambda, which gets its own shared helper in the bench header. The existing tests pin this down: they should pass unchanged.